The shared startup path for fisheye stitching projects treats every entry point the same. The two- and three-fisheye buttons on the HFE selection form need a step that the one-fisheye button and the Raynox one- and three-fisheye buttons must not get. Each caller should be able to choose this.

Today each button handler on this form calls StartFisheyeProject with an initial-directory key, an image count, kTarget, a factory lambda that builds the project, and a lambda that hands the project to the matching main form. Nothing in that call says whether the startup step should run, so the shared routine cannot tell the HFE two- and three-fisheye cases apart from the others. The image count is not enough: the HFE three-fisheye button wants the step, but the Raynox three-fisheye button does not. The lens family is not enough either, because the HFE one-fisheye button does not want it. That leaves an explicit per-call flag as the cleanest choice. I'll pass it after kTarget, false for the one-fisheye button and true for the two- and three-fisheye buttons.

StartFisheyeProject's declaration and body need the new boolean. The Raynox selection form's calls must pass false for both of its buttons. Any other callers still need a look. A test should check that the step runs only for the HFE two- and three-fisheye buttons, and that the Raynox three-fisheye flow behaves as it does now.